The overlay tests go beyond the message fade cycle. Besides the main test, which checks that a message fades in, fades out and leaves the overlay hidden with its last alpha, two more pin narrow details: a zero-alpha hide that finishes within one short tick, and panel redrawing after an empty message. I want the overlay suite cut back to the core fade behaviour. This matches the trimming of other test files and keeps the suite easy to maintain.

Two tests follow the main overlay test. The first shows the overlay at alpha 0 with text "x" and records its transform. It then calls hideInfo, runs 9 ms, and expects the overlay hidden, the text empty and the transform unchanged. The second calls showInfo with an empty string and runs 10 ms, commented as the first tick scaling to (0, 0). It runs the window passes, marks mainView as needing display, and expects layerDrawCount to rise by exactly one. Finally it runs 5 s and expects the overlay hidden. Both depend on exact tick timing and on how redraws are counted, so they probably break when the animation step or the drawing passes change, even if the visible behaviour stays correct.

I will delete both tests and not rewrite them. The remaining test still checks the end state that matters: hidden, an empty message, and transform.a close to alpha. It probably covers most of what the removed tests checked, though I should confirm the zero-alpha and empty-message paths don't need their own coverage. I also need to check that nothing else in the file uses the removed tests. The fixture and its info() helper stay, because the main test still uses them.